The check that reports window texts a control cannot show whole misses read-only text boxes that have no vertical scroll bar and are used as multi-line labels. A line that is wider than such a box wraps. The extra visual line then pushes the entries below it out of line with the boxes they describe. A box with more lines than it is tall can also hide its last lines. Neither problem is reported today, so layouts can break without anyone noticing. The check should flag both: a line that is too wide, and a box too short for all its lines.

Right now cutTexts walks the labels, tree headers, frame titles, check boxes, option buttons and buttons under the root widget. For each one it compares the space the control has with the space its text needs in the control's font, and it records a `note` for every shortfall. QPlainTextEdit is never examined. A read-only one with its vertical scroll bar forced off works as a label box, and text that wraps or overflows in it goes unnoticed. I'll add a loop over `findChildren<QPlainTextEdit*>()`. It only looks at boxes that are read-only, have `ScrollBarAlwaysOff`, contain non-blank text, and are wider than one pixel. The width test rules out boxes that have never been laid out. Editable boxes and boxes with a scroll bar are left alone, because for them wrapping or scrolling is expected.

For the width test I measure each line from splitting on '\n' with the box's own QFontMetrics. I compare it to the viewport width minus twice the document margin. I round that margin up with std::ceil, which needs <cmath>, and I read it from `document()`, which needs <QTextDocument>. Each line that is too wide gets its own note. For the height test, the needed height is the number of lines times `lineSpacing()` plus the margin. I report it only when it is more than the viewport height plus one pixel, so rounding does not give false alarms. The note is labelled with the last line, because that is the one that gets cut off. The doc comment also needs a new clause describing label boxes.

A test should cover three cases. A read-only, scroll-bar-off box with one line too long for its width should report a "line" entry. A box with too many lines for its height should report a "lines" entry. An editable box with the same content, or one with a scroll bar, should report nothing.